Test helpers and the bench pass the Firebird administrator password to isql-fb, gbak and fbsvcmgr on the command line, where every local user can read it. They should hand over the login privately instead, and do it the same way in every place.

Today runIsql and OpenAttachment build "-user kAdminUser -password kAdminPassword" into isql-fb's arguments. runServiceManager does the same for fbsvcmgr with a caller-supplied password, and the bench's gbak calls hardcode the login. Any local user who lists processes sees those arguments, but only the owner can read a process's environment. runIsqlAs and waitUntilNotInUse already use that route: they copy the system environment and insert ISC_USER and ISC_PASSWORD. That means two styles, and the environment code is duplicated.

I'll declare two helpers in this header. loginEnvironment(Login) gives this process's environment plus one login. adminLoginEnvironment takes a password that defaults to kAdminPassword, because runServiceManager works with a changed administrator password. Every tool call then sets its process environment and drops the flags. For the bench, run will probably have to export ISC_USER and ISC_PASSWORD itself. Tests should check that isql still connects as the administrator with no arguments, and that a changed password still reaches fbsvcmgr.